Several UI test fixtures each repeat the same setup. They point the program folder at a temp folder, write the delivered files, load the config, and later unload the language and restore the folder. Put this into one shared fixture so the copies cannot drift apart and new UI tests can reuse it.

Today FormSettingsTest, like the debugger, main-window, tape-browser and file-command fixtures, derives from ::testing::Test. Each one saves program::ProgramFolder(), points it at a TempFolder, writes the delivered files, and asserts that the ConfigDocument loads as Usable. In teardown each closes the document, unloads the active language and restores the previous folder. Every fixture also carries its own folder_, previousFolder_, document_ and settings_, and all but the file-command fixture also carry a configPath_. I'll move all of this into a shared ProgramFolderTest base in ui/support and have each fixture derive from it. The member names stay the same, so test bodies that use settings_, folder_ and document_ keep compiling.

The base SetUp uses an ASSERT. Because of that, the derived SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE so it stops when loading fails. In teardown, form_ must be reset before the base tears down. The window has to go before the document closes and the language unloads. The base probably needs to declare folder_ before settings_ and document_, so they are built in the right order. Existing tests should pass unchanged.